Loading a dashboard file that puts many thousands of objects side by side in one layer is very slow. Each object is appended by walking to the end of the layer's child list, so the load time grows quadratically with the number of siblings. Such files should load in roughly linear time. Afterwards the children must still sit in file order, be linked correctly in both directions, have the right parent and be findable by id, just as they are today.

When the XML reader builds the object tree, it attaches each new object with the parent's AppendChild. As I understand it, AppendChild finds the end of the child list by walking it from the first child. That costs nothing for small layers. For a layer holding tens of thousands of objects, though, every append walks a list that keeps growing, which makes the whole load quadratic.

The reader already processes children in order, so it can carry the last child it attached and link each new one directly after it. I plan a small local helper, AppendAfter. When no last child is known, it falls back to AppendChild, so the first child and any parent with existing children behave as before. Otherwise it sets the old last child's next link, the new child's previous link, and a null next link, and it calls SetParent. I would rather not change AppendChild itself or add a tail pointer to the object class. That is a larger change that affects every caller.

Some things still need checking. GetLastChild has to come out right, so I must confirm how the parent tracks or computes it. Any dirty marking that AppendChild performs may also need to happen here, because the layer should still report IsDirty after a load. The new test builds 30000 containers in one layer. It checks previous links and parents, ids in file order, the count, the last child, that FindObject locates the final id, and that the layer is dirty.